The home-screen host can only run headless today. It either plays a script or scene and writes snapshots, or it stays up until interrupted and dumps its view trees on SIGUSR1. There is no way to watch the lock screen live or poke at it by hand. It should be able to show itself in a desktop window when stayed up, the way Settings is getting one. Its usage text should list the window options and the keys that drive it: page scrolling, adding and removing notifications, camera, passcode and appearance.

Today parseHomeScreenOptions walks the arguments. It handles flags like --no-tweaks and --default-scene inline, looks the rest up in the `valued` table, and rejects anything else as an unknown option. Afterwards it picks the mode: Script if a script was seen, BuiltInScene for a default scene, else StayUp. Nothing there knows about a window, so --window would currently fail as unknown. HomeScreenOptions is gaining a WindowOptions member, and the shared window option parsing already exists for Settings. I want to reuse takeWindowOption rather than add --window, --window-scale and --window-position to the `valued` table. That keeps the spelling, validation and error text identical across hosts. I call it just before the table lookup. An Invalid result goes through fail with its message, and Taken continues the loop.

The rules go after the mode is decided, since they depend on it. A window runs on the real clock, so it cannot combine with a script or a built-in scene. I reject --window unless the mode is StayUp and say why. Placement options without --window mean nothing, so placementGiven() without enabled is an error too, worded the same as in Settings. Both checks sit before the --scene name check. With a bad --scene name as well, the window error therefore wins.

The usage string splices in QV_WINDOW_OPTIONS_USAGE after --no-tweaks. The closing paragraph then names the keys: Left/Right for pages, N and R for notifications, C for camera, P for passcode, D for appearance. main still has to act on o.window, probably through WindowPresenter as Settings does, and map those keys. Tests should cover several cases: --window alone parsing to StayUp with the window enabled, --window with --script or --default-scene failing, and --window-scale without --window failing.